The match search runs as one serial walk over the whole image. That single walk keeps block planning from being spread over several threads. I want the search to be able to start part-way through the image and still produce exactly the tokens the full walk would produce from that point. The token list also needs to be split into pieces of roughly equal size at token boundaries, and per-plane match counts need to be recoverable from tokens alone. The encoded stream must come out byte-identical whether blocks are planned ahead on other threads or not.

Today `FindMatches` does everything inside one loop. At each position it takes the raw-plane match from `FindLongestMatch`. If that match is shorter than `kMaxMatchBytes`, it walks the vertical and horizontal chains in lockstep and lets `ChooseMatch` prefer vertical first. It then writes a literal or a length-plus-plane token and a distance, inserts the covered pixels into every plane's chains, and, for a match, bumps `found_`. This only works from position zero, with chains that have seen every earlier position, so a worker thread cannot pick up in the middle.

I'll pull the loop body apart. `SelectMatch(pos)` is the const search and returns a `PlaneMatch`. `Advance(pos, chosen)` inserts from `pos` up to `pos + max(length, kBytesPerPixel)`. That matches the old literal path, which inserted one pixel and moved on by `kBytesPerPixel`, and the old match path, which inserted every pixel of the match. `FindMatches` becomes select, append, count, advance. `AppendToken` still needs a look, or providing, to be sure it writes one zero word for a literal and the two match words otherwise. `SelectMatch` returns a literal at once when `maxChainLength` is zero, as before.

The new piece is `StartAt(start)`. The argument that a mid-image start is exact is this: every search looks back at most one window, and the per-hash counts bound a walk to positions actually inserted. So refilling the chains with the `kWindowBytes` before `start` (from 0 when `start` is smaller) reproduces what the full walk sees at `start`. Calling `Allocate` again per piece would also refill `nodes`, which is wasteful. Instead I'll split the head clearing into `MatchChains::Empty` and leave the nodes alone. Any node a search or removal reads is one inserted after the reset, and nothing leaves the window during that first fill.

Clearing all of `byHash` and both key tables for every piece is still costly when a piece is short. So I'll record the inserted run in `heldFrom_`/`heldTo_`, with `Advance` extending `heldTo_`. When the run covers fewer than `kHashSize` pixels, I reset only the entries those positions hashed or keyed to. Otherwise I call `Empty`. Planes that are null are skipped, and with `maxChainLength` zero `StartAt` does nothing.

Two helpers go alongside. `CutTokenList` walks the list token by token, tracking the pixel through `TokenBytes`. It stops at the first token start at or past each `size * k / parts` word target, and keeps only places past the previous one, so no piece is empty. It always ends with the place at the list's end, and it treats `parts` of zero as one. `CountMatches` recovers per-plane counts from tokens, because the threaded path never touches `found_`. Lengths are whole pixels, so `(token - kMatchTokenBias) % kBytesPerPixel` gives the plane, and the distance word is skipped. `ForEachListedPixel` gets a `firstPixel` argument so a piece can be visited with the right pixel numbers. The test helpers `Planes` and `Noise` probably belong in shared support files now that more tests need them.

The tests need to pin three things. `CutTokenList` must cut only at token starts with correct pixels: the small list of literals plus two- and three-pixel matches cut into three should give places at tokens 0, 3, 4 and 7, with pixels 0, 3, 4 and 8. Asking for more pieces than there are tokens must still give no empty piece. The block encoder must produce the same stream with and without planning ahead on threads, over many blocks that mix short, replaceable matches with long ones. The million-search jump-versus-plain comparison is single-threaded, so it can be skipped under ThreadSanitizer.